The byte-size text for yt-dlp style progress (two decimals plus a binary unit such as KiB or MiB) is produced by a hand-written fast path that re-creates the standard library's fixed-precision rounding with integer arithmetic. It only stays correct because a large randomized test compares it against the standard formatter. That is a lot of subtle code, plus test weight, to save a little time per progress record. I want the size text to come straight from the standard fixed two-decimal formatting, with exactly the output it gives today, and the heavy equivalence test dropped.

Right now format_ytdlp_bytes divides by 1024 until the value fits a unit, then calls two_decimals. That helper sends negative, non-finite and out-of-range values to std::to_chars. For every other nonzero value it uses frexp and ldexp to split the double into a 53-bit mantissa and a shift, multiplies by 100, and rounds the remainder half-to-even by hand before writing the integer part, a dot and two digits. Its comment says it exists because to_chars costs about ten times as much. The catch is that its correctness rests entirely on matching to_chars, including exact binary ties and a zero sign. That is why the test file carries BytesTextsMatchToChars, with a hand-picked list and 60,000 random values, and pulls in <charconv> and <random> just for it.

I'm removing two_decimals and calling std::to_chars with chars_format::fixed and precision 2 directly into the existing 400-byte buffer. I'm keeping the buffer and noting that it is sized for any double in fixed notation. That matters because a value that stays above 1024 even at YiB, or a huge or infinite input, still has to fit. Output is identical by construction, since the helper's contract was "what to_chars gives". The only cost is speed on each progress record, and I accept that.

I'm rewriting the comment above the formatters to describe what they produce, yt-dlp's two-decimal binary units and the [HH:]MM:SS form, rather than claiming they skip the general formatter. In the test file, the equivalence test goes away along with the <charconv> and <random> includes, which are probably only used there; the build will confirm that. YtdlpTexts still covers the concrete texts. Any includes in this file that only the helper used, such as <cmath>, probably need a check too.